A thread that does not hold the Python interpreter lock can block waiting for another thread to deliver a log or warning message. If that deliverer needs the lock to run a Python output, the two threads deadlock. A thread that cannot deliver should never block waiting on one that needs the lock.

Today WaitLettingPythonRun always runs block(). When the interpreter is up and this thread holds the GIL (PyGILState_Check), it releases the lock around the wait with PyEval_SaveThread and PyEval_RestoreThread. Otherwise it just blocks. That plain block is the problem. A worker thread without the GIL could never deliver to a Python output itself, yet it can sit waiting on a deliverer that is probably itself waiting for the GIL, so neither moves. My fix is to refuse the wait in that case and report it. The wait returns a bool, false when the interpreter is initialized but this thread lacks the lock, and the message stays queued for the deliverer to send in order.

Before Py_Initialize there is no lock to contend over, so the plain block stays and returns true, as does the GIL-holding path. The ChannelWait type must change to return bool, and callers in the channel code need a look so they handle false by leaving the message queued rather than assuming it went out. A test should log from a non-Python thread while a Python-side output is delivering, and check there is no hang and messages arrive in order.